The ZAV procedure needs support alongside DEUEV, EEL, DGUV and ELENA. Its frame checks must behave as that procedure expects. A VOSZ header that is refused for its length must hand back a SenderKind of 0. Today the header check leaves that output untouched when it stops at the length test. The other procedures must keep their current behaviour. The shared FEHLER-ANZAHL check also takes three bare error codes in a row, and they are easy to swap at a call site. The records that use it should name each code by its rule.

Right now check_vosz writes the SenderKind output only after the length, KENNUNG and VFMM tests. check_record_length is the first test, and when it refuses the record the function returns before anything is written, so the caller keeps whatever value it passed in. For ZAV, a header cut short should report 0. I can't just zero the output on entry for everyone, because that would change what DEUEV and the others return. So the better fit is an opt-in field on VoszProfile that defaults to false. When it is set, check_vosz writes 0 at the very top, before the length test, and only if sender_kind_out isn't null. Existing profiles such as kVoszProfile get an explicit false with a comment, so their order of writes stays as it is. The ZAV profile probably sets it to true, but I still need to confirm that as I wire ZAV in.

check_error_count takes not_digit, without_flag and zero_with_flag as three adjacent ints. The DSKO callers pass codes like DSKO070, DSKO072, DSKOV50 or DSKOz50, and a new procedure adds one more place to get the order wrong. I'll group them in an ErrorCountCodes struct with named members: not_numeric, count_without_flag and flag_without_count. Callers can then pass a braced list. The logic stays exactly the same. A non-digit records not_numeric, leaves the count at 0 and stops. A flag of 0 with a nonzero count records count_without_flag, and a flag above 0 with a count of 0 records flag_without_count. An unknown flag of -1 takes neither rule. Every existing caller of check_error_count has to move to the new form.

Tests should pin down four things. A ZAV header that is too short returns SenderKind 0. A short DEUEV header still leaves the output untouched. The three error-count codes are recorded for their own cases. A FEKZ of -1 records nothing from the count check.